When the program runs in batch mode (given an input and an output file on the command line), it still starts the GUI toolkit, so it fails on a headless machine or one with no usable display platform. Batch conversion should run without any display, write the output, exit 0, and print nothing to stderr.

Batch mode takes an input file and an output path and writes plain text; "<p>batch</p>" comes out as "batch" with a CRLF line end. It has no need for windows. The trouble is that the toolkit is probably brought up before the arguments are looked at, perhaps by building a full GUI application object first. On a server, in a container or in CI with no display, that start aborts, and batch mode dies with it. The fix I prefer is to look at the arguments first and, for batch mode, create at most a core-only application object. That is better than forcing an offscreen platform, which still loads a plugin and so still depends on the environment.

For the test I run the real binary, QUARVEL_BINARY, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform name that does not exist. Any attempt to start the toolkit would then fail. The test checks three things: the exit code is 0, stderr is empty so no platform warnings slip out, and the output file holds exactly "batch\r\n". I allow a generous wait for the process to finish. Anything in the conversion path that quietly needs the GUI, such as font or clipboard helpers, still needs a look.